The benchmark that times statements with relationships enforced against the same statements without them holds every case to a single limit of four times. The unindexed mailing-list cases cover only 10,000 records, so the cost of enforcing a relationship across the whole table is never measured. Add a delete of all 100,000 records and a rename of all 100,000 to the unindexed cases. Give the unindexed cases a looser limit, and explain in the header why that limit is fair. The failure message should state both limits so a reader knows which one was missed.

Today every case goes through `compare`, which runs the enforced and the plain statement `pairs` times each. It reports medians and the ratio, and it passes only when neither run failed and the enforced CPU time is at most `mostTimes` times the plain one. The three mailing-list cases without indexes call `compare` directly and pass the same statement text twice: the Texas delete on `list`, the Texas delete on `referred`, and the Texas rename on `referred`. All three use that single limit of 4, and the closing message prints only that one number.

What is missing is the whole-table scale. On the unindexed list, looking up related records means reading the referring column from the entire table and keying it. A change also has to keep that keyed set in step. The plain statement keys nothing. A carried change is a second record changed. So the enforced cost cannot be held to a fixed multiple of a statement that does none of this work. I want to add "DELETE FROM Table1" and "UPDATE Table1 SET data1 = data1 & 'X'" on `referred`. Those exercise 100,000 keyed names on each side of the relationship, while only 10,000 records actually refer to another.

I could raise `mostTimes` for everyone. That would hide regressions in the indexed cases, which should still meet 4. So I am adding a separate constant, `mostTimesWithoutAnIndex` at 6, and giving `compare` a trailing parameter `most` that defaults to `mostTimes`. The defaulted parameter leaves the existing indexed call sites unchanged. The final comparison then reads `with.cpu() <= most * without.cpu()`. The header comment needs to say why six is the target, since a reader would otherwise take the looser bound as arbitrary.

Five unindexed calls with the same shape would repeat the "Without an index: " prefix, the doubled statement, `work` and the limit each time. A small lambda, `unindexed`, takes the description, the enforced and plain copies, and the statement, and supplies the rest. The statement strings become named constants next to the existing `texas` and `rename`. The results still fold into `kept` with the call first, so every case runs even after one misses the target. I keep the existing order and add each whole-table case after its 10,000-record counterpart.

For edge cases: deleting everything on `referred` removes referring and referred records alike. The cascade may therefore reach records that the statement is already deleting, and I need to confirm the engine does not report a failure there. The plain copy has no relationship, so its delete is a straight clear. Renaming all records changes each name once and carries to the 10,000 that refer. The number of records changed is larger than in the Texas case, but the lookup cost is the same whole-table keying. Each case runs on a fresh copy of the prepared file, which `timeOnce` probably handles, so the delete cannot starve the later rename. I should check that before trusting the numbers.

The closing message must print both limits, "%.0f times (%.0f without an index)", so someone reading a failed run knows which bound applied. What the bench itself pins down is this: the two new cases run without failing, all five unindexed cases stay within six times, and the indexed cases are still judged against four.